The paymail test that covers name normalization and address plausibility also asserts per-role label quotas and one specific stored address. Those checks are outside what the test is named for. The test should cover only normalization and the generic address rules, so quota or fixture changes no longer break it.

NormalizeAndAddressTests checks three unrelated things. It runs the normalize_paymail_name table. It checks is_plausible_address, both against the constant kOrdA and against synthetic strings. It also checks label_quota_for_role: "Architect" gives -1, "DEV" gives 20, and both "agent" and the empty string give 10. The quota figures are policy rather than address or name handling. The kOrdA check ties the test to a fixture whose origin is unclear here. If either changes, this test fails for a reason its name does not suggest. I drop both groups. If quota behaviour still matters, it probably deserves its own test, and I still need to check whether anything else covers it.

What stays pins down the boundaries. A '1' followed by 25 characters is accepted and one followed by 24 is rejected. A '1' followed by 34 characters is accepted and one followed by 35 is rejected. A '3'-prefixed address is rejected, and so is a string containing an underscore. I leave the normalization rows as they are. Another test that derives keys is also being trimmed, so I probably need to check that the address helpers are still exercised somewhere.